Saving a hand-written text form now keeps the author's own lines around an edit instead of rewriting the whole file in the writer's layout. The fuzzer's reopen check still demands that a saved module writes back exactly the saved bytes, so every accepted edit of a text form would be reported as a failure. The check should still catch real breakage: binary saves must stay byte-exact, a text save must reach a stable form when reopened, and the edit itself must still be there after reopening.

Right now `CheckReopens` reads the saved form file, opens it in a fresh `TSession`, writes its root stream and requires that output to equal the saved bytes. That held while every save was the writer's own output. The session now records the author's text when it opens a text module and merges the edits into that file when saving. The merged file keeps the author's blank lines, order and omitted defaults, so rewriting it through a session gives the writer's form, not the saved bytes. For text this is expected, not a fault.

I'll put the reopen-and-write step in a small lambda, `Written`. If its first output differs from the saved file, that is allowed only when the saved file is text, tested with `TestStreamFormat(...) >= sofText` in a small `IsText` helper. For binary the old byte-exact requirement stays. When the output does differ, I write it back over the form file with `Spill` and reopen once more; the second output must equal the first. That shows the writer's rendering of the merged text is settled and does not keep drifting. Equality alone would also pass for a save that quietly dropped the change, so I also check for the edit. The caller passes the expected text: `S.Event + " = FuzzHandler" + Case` for a unit case, otherwise `"Tag = " + (Case + 1)`. A binary output goes through `ObjectResourceToText` before the search, so both forms are checked the same way.

Opening or writing can still throw. The existing catch reports that as "does not open", and it now also covers the second reopen. The watchdog and current-directory handling stay as they are. The fuzzer should exercise both text and binary saves so that each branch runs.